The hub's window can freeze. Every few seconds the controller's tick reads each component's installed state and checks the Community folders on the UI thread. If the selected or custom Community folder sits on a network share that stops answering, the interface hangs until the share responds. Closing has a similar problem: it waits for the worker and for a package-catalog request, which can take its full time-out. I want the installed state refreshed without blocking the interface. I want closing to wait only up to a limit, and a downloaded update must still be applied on exit. Success messages should name the version the user actually asked to install.

Right now `tick` calls `refreshInstalledState` whenever `nextInstalledCheck` has passed and nothing is busy. That refresh runs on the UI thread. It decides whether the selected and custom folders are usable through the member functions `isUsableCommunityFolder` and `isInsideOwnedFolder`, which read `folders` and `catalog` directly. It then reads each component's installed state. All of this touches the disk, so a share that stalls stalls the interface too. The periodic read is what has to move off the UI thread. The synchronous read still has its place after selection, recovery and operations, where the result is needed at once.

The read cannot simply run on another thread as it is, because it reaches into `Impl` state that the UI thread keeps changing. I will make it a free function, `readInstalledView`, that works only on a copied `InstalledViewSource`. That copy holds the target and custom folders, the applications folder, the owned folders, the catalog's components and the `readInstalled` callback. The function returns an `InstalledView` with both availability flags and the states map, and `applyInstalledView` moves that into the controller. For this, the ownership checks become free functions in the simulator-selection code that take a list of owned folders. `Impl` only keeps `hubOwnedFolders` to build that list. I considered locking `Impl` for the read instead, but that would make the UI wait on the lock and bring back the freeze.

The tricky part is staleness. A background read can start, and then the user switches simulator or an install finishes and triggers a synchronous `refreshInstalledState`. The background result then describes an older world. So I count synchronous reads in `installedGeneration` and record that count in `refreshGeneration` when a background read starts. `applyBackgroundRefresh` discards the result unless the two still match. The result and a finished flag sit behind `refreshMutex` in an `std::optional`. Only one background read should run at a time: `startBackgroundRefresh` has to join or skip while `refreshThread` is still out, so a hung share never piles up threads. While I am here, `recover` becomes `recoverInterruptedWork` and `stateOf` becomes `installedStateOf`, since the old names did not say enough. The three-second `installedCheckInterval` moves into the header.

Shutdown splits into two steps. `stopWork` never blocks: it sets `cancelRequested` and a new `closing` flag, and hands a downloaded update over before any wait. `joinThreads` then joins the worker, catalog and refresh threads and waits for the updater. The destructor still does both without a limit. The new `shutdown(limit)` runs `joinThreads` on a detached thread and reports whether it finished in time, so the caller can probably end the process otherwise. Because the update was already handed over, it survives even then. `closing` is passed to `refreshRemoteVersions` so the catalog request can give up early rather than run to its time-out.

`OperationStatus` gains `version`, captured from the component when the operation starts. If the package catalog replaces versions mid-operation, the notice still reports what was requested.

Tests should cover several cases. A background result is applied on a later tick. A result is dropped when a synchronous refresh happened after the read began. No second read starts while one is pending. `shutdown` returns false when a thread outlives the limit and true when all threads join. The update is applied on exit even in the timed-out case. The success notice carries the version captured at start.